Several places in the raster utilities read the same header keys by hand to get a raster's line count, pixel count and no-data value. They also keep their own small helpers for taking a file name out of a path. Meta-file generation is one of them. It carries its own bare-name helper and reads the pixel and line counts directly. These copies should go. Each place should get raster sizes and file names from shared code, so the behaviour is the same everywhere and is defined once.

At present generate_meta_file reads "RasterInfo.NrOfPixelsPerLine" and "RasterInfo.NrOfLinesPerImage" straight from the first raster's header. When full paths are not requested, it writes each "File :" entry using flocal_bareName. That helper returns everything after the last '/', or the whole path when there is no slash. The image pool and Kalvo code do the same header reads, and Kalvo has its own Geometry struct. I am moving all of them onto a shared fdfRasterGeometry, which returns an SRasterGeometry with mLines, mPixels and mNull, and onto the shared fdfNameFromPath. That way the key names and the path splitting live in one place. I prefer this to keeping a local helper per file because those copies could drift apart.

The meta file only needs pixels and lines, so I call fdfRasterGeometry with false for the second argument. The image pool passes true only where it reads the null value. I take that flag to mean "also read NullCellValue", but I should confirm it before relying on it. For the file name I must call fdfNameFromPath(aRaster, true). Its default drops the extension, and the meta entries have always kept it. With the default empty suffix, fdfStripSuffix leaves the name alone, so the output should match flocal_bareName exactly. A test should check "dir/a.img" gives "a.img" and a slash-less "a.img" stays "a.img". It should also check the Dims lines still show the header's pixel and line counts.